If a NUL character is pasted into a note in the history view, for example from a terminal or a script's clipboard, the saved note can be cut off at that point for anything other than this program that reads the store. Such a NUL should be kept as a visible replacement character (U+FFFD). The saved file, the program's in-memory record and the page should all show the same text.

The note editor takes whatever the clipboard holds, and Return commits it to the store. Nothing along that path seems to treat a NUL specially, so "a", NUL, "b" probably reaches the store unchanged. Readers that stop at a NUL, such as the sqlite3 shell, would then see only "a". Dropping the NUL would avoid that, but it would also silently join the text around it. Replacing it with U+FFFD keeps the text after it and leaves a mark where the odd character was. The same problem applies to text arriving through a grumblix:// URL. So the replacement probably belongs where text is written to the store, not in the editor alone. That is a point I still need to check in the store code.

The risk is that the replacement happens only on the way to disk. The model and the page would then still hold the raw NUL and disagree with the file. The test should pin down all three places. It seeds an event, selects its row, focuses the note, puts "a\0b" on the clipboard and calls paste(), then presses Return. It then compares the note read back from the file through StoredRecords, the note in the model's store, and the page's selected() note, each against "a\uFFFDb". The page check uses QTRY_COMPARE, because the page may refresh its selection after the save rather than at once.